The SRDO code generator copies the "srdo_loop_counter" general setting into the generated C exactly as typed. When that setting is empty or only whitespace, it still goes ahead and emits C that is not valid. The run should fail with an error that names the setting, and no gen_srdo.c should be written.

The generator reads the srdo_loop_counter general setting and puts the text straight into gen_srdo.c, probably as a numeric literal or macro value. If that text is blank, say a single space, the generated C has a hole where a number belongs. The output compiles badly or not at all, and the generator reports nothing. The fix belongs before any output is produced. I check the setting's value with surrounding whitespace trimmed, and if it is empty I raise a run error whose text includes "srdo_loop_counter". I considered falling back to a default value instead, but that would quietly hide a project misconfiguration. Since the value goes in as typed, refusing it is the honest option. I still need to confirm where the setting is read and that the error path stops before the file is opened.

The test builds a one-SRDO project with two Unsigned8 entries at 0x2101 and sets the counter to " ". It asserts three things: runGenerator succeeds, hasError() is true, and the error text names the setting. It also checks that gen_srdo.c does not exist in the output directory.